The level code screen only lets a player reach a level by typing its code into the box and pressing OK or Enter. Someone who wants to go back to a particular level has to remember or look up its code, which is tedious. The screen should also offer a list of levels the player can pick from. Picking one should start play at that level right away. Typing a code, OK, Enter and Back should keep working as they do now, and leaving the screen should clean up the list along with everything else.

Today `LevelCodeScreen::Enter` builds the code box, the OK and Back buttons, the explanation and answer labels, and their tool tips. `Leave` closes the controls with ids `kOk`, `kBack`, `kCodeBox`, `kExplanation` and `kAnswer`. `OnEvent` calls `StartGame` on a click of OK or on Enter in the code box, and goes back to the title screen on Back. There is no way to choose a level except by its code. I want to add a level list to this screen, and a pick from it should replace the screen with a play screen for that level.

I'll keep the list in a small shared helper, `MakeLevelPickList` and `ChosenLevel` in a `LevelPickList` header, rather than building it inline here. That way the list's layout and message handling are not tied to this one screen. The list gets its own id, `kLevelList = 6`, next to the existing ones so nothing clashes. `Leave` has to close it together with the other controls, or it would stay on the GUI root after the screen goes.

In `OnEvent` the pick check comes first, and a non-zero result from `ChosenLevel` means a level was chosen. I should still check that no real level is numbered 0. On a pick I call `ReplaceScreen(MakePlayScreen(picked))` directly instead of going through `StartGame`, since there is no typed code to validate. The existing branches follow unchanged as else-ifs. A test should check that picking a level starts a play screen for exactly that level, that a typed code plus OK or Enter still goes through `StartGame`, that Back still returns to the title, and that leaving the screen removes the list.